The multi-user tests miss several things the service must now guarantee when group members share it. A member can lift or weaken a lockdown that root or another member turned on, and it cannot tell whose it is. A member's command flood can grow the log without limit. Members can reach OpenVPN's management socket, which writes to the owner's log. A tunnel stays "owned" after its OpenVPN has exited. A client may talk to another user's listener that appears on the service port. I want tests that pin down each of these, and that no longer depend on fixed waits.

The hostile helper's WebSocket attack sends every command as soon as it connects, `times` copies of the list in one go. It then waits only until the socket has nothing left to write, with a 10 s cap. That is enough for a burst, but not for a flood the service has to work through. Each lockdown toggle runs the kill switch, so 150 on/off pairs fired at once would mostly test refusal and queueing, not the per-user log budget. I'll add a mode that sends the next command only after the previous one is answered. I'll flatten the repeated commands into one queue and count how many are still unanswered. The wait then ends when the queue is empty and, in that mode, nothing is outstanding, or when the socket has dropped. The cap goes up to 150 s, because on a loaded machine the toggles take about a minute. The lockdown flood test can then require 150 "lockdown:off" answers and check the new log size against one user's budgets (bursts plus bytes per second over the elapsed time) and a little slack.

Lockdown now records who holds it. A table-driven test, with rows run in order, walks the cases. Root turns it on. A member can neither lift it nor change it to a weaker form, and it hears "held:root". A member turns it on, another member is refused with that member's name, the holder can change it, and root can lift it. For each row I also check whether a kill switch record appeared, so a refused command cannot quietly apply.

Tunnel ownership should end with the OpenVPN run, not with the user's connection. The test sets the owner's config to verb 0 by rewriting the "verb 3" line, then keeps the owner connected with an OpenVPN command. It waits for "Finished openvpn … with code 1" in the log. Then another member starts the dns probe, and the test expects a real "started:" answer while the holder is still connected.

Two existing tests change. In managementEndpoint, a member used to connect to the management socket and sit silent, and the test expected that connection to close with nothing said. Now a member should not reach the socket at all, because OpenVPN would log a refusal line into the owner's log for every attempt. So the expectation becomes a refused Unix connection. The slow-handshake test waited a flat 500 ms before counting the service's descriptors, which is racy. Instead, the attacker reports "REFUSED" once all but 8 of its connections are closed, since 8 is what the service keeps of one user, and the test counts only after that line.

For the port race, the client checks who owns the loopback port and then connects, and the listener can change in between. I'll add a listener that binds, takes one connection, closes the listening socket at once, and completes a real WebSocket handshake (which is why QCryptographicHash is needed). It counts any bytes that arrive after the handshake, then comes back at once; when nothing connects within a millisecond it drops away for a few milliseconds and comes back. It is away more than it is present. The other half creates ServiceController links one after another. It sleeps 5 ms after constructing each one, probably between the ownership check and the connect, the way a client drawing its window would be busy. Each link gets 100 ms to come up or settle via initialConnectionStatusChanged. This side needs the controller header.

The racing test stops the real service first and runs the listener as an outsider for 8 s while a member makes links for 7 s. It must show that no link came up and that the listener accepted at least one connection but heard zero bytes. Accepted above zero proves the race actually happened. Zero heard proves the client dropped the connection before sending any command.